The unit tests repeat checks that the end-to-end tests already make through real command lines. In the options tests, the table of setting options lists BEEP ON/OFF, END CRLF, DI, ES, PA, PR, PN, SA, HIGH, COMMAND, DATA, EI, START and STOP even though the end-to-end runs already pin those by what they do. The case-kept file-name check is repeated there too. The command-cycle beep table and the binding's private host and display helpers are further duplicates. The options tests should keep only what nothing else covers, so that one behaviour change does not mean editing the same expectation in several places.

Right now the options test file has a table-driven case, SettingOptionsWriteTheirFields. For each entry it sets a target field to 99, parses an option under a given command id, and expects a specific value. Some fields are in Settings (BeepEnabled, EndMessage) and the rest are in Parsed. Most of those options also run end to end: BEEP ON, END CRLF, DI, ES, PA, PR, PN, SA, HIGH, COMMAND, DATA, EI, START and STOP. Those runs already pin the option by its visible effect, not by the raw field value. A second unit-level copy adds maintenance cost and no extra coverage. FileNameOptions also has a tail section that prepares "o 5 fo Data/MyFile.txt;Hi", moves the cursor behind "OUTPUT 5", and checks both the upper-cased and the case-kept names plus the cursor left at "Hi". Case-kept file names are probably pinned end to end as well.

I could make the table shared with the end-to-end suite or generate it from one source. That would couple the two test layers, though. The simpler fix is to cut the unit table down to options nothing else exercises: END LF, GET DS, ENTER PB, PPCONF LOW, ENTER SD, and PPOLL LINE 70003 → 4467. The 4467 check is arithmetic truncation of an out-of-range number, which is a parser edge case and worth keeping at unit level. The negative form LF stays where its positive twin moves away, so both values of EndMessage are still covered somewhere. BeepEnabled OFF is the exception: it leaves the unit table and is not among the end-to-end options listed. That loss should still be checked. I leave a comment saying where the dropped options are pinned, so nobody adds them back. The FileNameOptions tail goes, and the undefined-option error check above it stays.

The same cleanup runs in other files. The GPIB binding test drops its SteppingHost and Display copies for the shared fake host and CoreTest fixture. The keyword test drops IsWordEnd and the action-kind checks and keeps only word-to-id matching. The command cycle test drops its beep table and now asserts, in the X case, that there is no beep with BEEP on. These tests are the only place the removed cases live, so nothing changes in production code.

There is no new test to add here. What I need to confirm is that the remaining six cases still pass, that each one still starts from 99 so a parse that never writes the field is caught, and that the end-to-end suite really does cover every option I remove. That includes the case-kept file name, and I still need to look at whether anything covers BEEP OFF.